The JPEG stream cutter no longer lets an FF D9 that comes before the first FF D8 block cutting until the 512000-byte accumulation overflows. Such a marker is garbage, usually the tail of a broken image, and now goes out with the next image. The fuzz target's reference model still follows the old rule, so it will disagree with the cutter on any stray end marker. The model has to follow the new rule. It must also stay fast when an input repeats chunks all the way up to the accumulation limit, so the fuzzer keeps a useful speed.

Right now ModelCutter appends each chunk and then runs memmem over the whole accumulation from byte zero twice, once for FF D8 and once for FF D9. It cuts only when both are found and the end lies at least two bytes past the start. With an FF D9 ahead of the first FF D8, that condition never holds, and nothing is cut until the overflow branch clears everything. The cutter now looks for the end marker only from two bytes after the start marker, so the model must do the same or every stray end marker will show up as a mismatch.

The rule could be changed while keeping the full rescan, but that scan is quadratic. An input that repeats chunks up to the 512000-byte limit would make the model crawl, so I'll make the searches resume instead. Bytes are only appended between cuts, so a search that came up empty only needs to restart at its last byte, which is size − 1. Restarting there rather than at the end keeps an FF in the last byte pairable with the next chunk's first byte. I'll keep startFrom and endFrom offsets and give Find a from argument that returns −1 once from is past the data.

Once a start is found it stays fixed until a cut, because startFrom is set to the start itself. That means endFrom can be taken as the larger of start + 2 and the saved offset without going stale. Both the overflow path and the cut need to reset the offsets along with dropping bytes, so I'll put that in one Empty helper that drops a prefix and zeroes both offsets. Passing the full size covers the overflow case. The fuzz comparison then has to hold for a stray FF D9 before the stream, markers split across chunk edges, and overflow followed by a fresh image. New seed inputs with a stray end marker probably help the fuzzer reach these cases.